The helpers that decode little-endian 16- and 32-bit fields and UTF-16 runs from byte buffers sit under the course code, yet they are plain byte decoding with nothing course-specific about them. The exam course reader should get them from the shared base layer, as the other course readers and the course header code will. Two places in the exam reader sum per-paper title lengths, each with its own hand-written accumulation, and these should use a common helper. All decoded values, title offsets and index validation must stay exactly as they are now.

Right now the exam course reader includes course/byte_fields.h and calls LoadLe16, LoadLe32 and LoadUtf16 to decode its fields. ParseExamState reads six 16-bit fields at offsets 0 through 10 and a 32-bit first-paper offset at 12. ParsePaperHeader reads 16-bit fields at 0, 2, 4, 6, 8, 12, 14, 16 and 18, skipping 10. ParseIndexArea pulls passage and paper-size units and then the titles. ReadExamPaper decodes each question's blank offset and the text table. None of this depends on courses. Other modules do the same kind of reading, including the embedded-base trailer lookup and the course header parser, so the helpers belong in base, not course.

The sums of title lengths are the second issue. LoadExamIndex totals every entry of titleLengths with std::accumulate into a std::uint64_t and rejects the index when twice that total exceeds titleBytes. PaperTitle totals the lengths before the requested paper into a std::size_t to find where that title starts. These are two hand-rolled folds with different accumulator types doing the same job. I want both to call the shared block helper from base/blocks.h, giving the whole list in one case and a prefix span of length paper in the other.

I could leave the current header as a thin alias for the base functions. That would keep two names for one operation and hide the layering, so I'd rather rename the call sites outright. The rename only makes sense if the new readers take the same arguments as the old ones: a span, a byte offset, and for UTF-16 a count of code units. ReadUtf16 gets titleBytes / 2 in the index area and header.textUnits in the paper data, which matches how the cursor then advances, by titleBytes and by 2 * textUnits.

Edge cases. The total in LoadExamIndex is compared against state.titleBytes after doubling, so the helper's result must not wrap before that check. Storing it in a std::uint64_t keeps the comparison as wide as it is today, provided the helper's own return type is at least as wide as a std::size_t. That is worth confirming in base/blocks.h. In PaperTitle the early return when paper >= titleLengths.size() keeps first(paper) in range, and paper == 0 yields an empty prefix and offset 0. The <numeric> include may have no user left in this file once both accumulates go. I should check before dropping it.

The same rename has to reach every other user of the old header. That means the listen course reader, the course header and embedded-base code, and the drill reader, whose window-position arithmetic moves to a shared alignment helper. Once nothing includes course/byte_fields.h it can probably be removed, but I still need to search the project for remaining includes first.

A test should confirm that the exam state and paper header decode the same values from a fixed byte buffer, including the 32-bit first-paper offset. It should check that PaperTitle returns the right substring for the first, a middle and the last paper, and an empty view for an index past the end. It should also check that LoadExamIndex still rejects an index whose summed title lengths need more than titleBytes, and accepts one where the lengths exactly fill it.